The command-line converter has no way to control how the picture fills a frame of a different shape, and it cannot cut its output into segments by size or by length. The GUI's profile and user settings already cover both. CLI users should be able to ask for an aspect mode and for a size or time split. When a job produces several segment files, every one of those paths should be printed.

Right now prepareProfile builds m_profile from the chosen profile and the explicit overrides, but nothing on it touches the aspect handling or splitting. The job profile now has aspectMode, splitMode, splitSizeMb and splitMinutes. The options struct now has an optional aspectMode and two integer split limits that default to 0. So I copy aspectMode when it is set. For splitting, a positive splitSizeMb selects mode 1. Otherwise a positive splitMinutes selects mode 2. That makes size take precedence if both are given. It also matches how ConvertJob::splits and fillEncodeInfo read those modes, so the CLI needs no separate code path. A zero or negative limit leaves splitMode at its default.

The second issue is reporting. runToEnd prints job.outputPath on success, but a split run writes several numbered segment files, so the single base name is wrong. I switch to iterating job.outputPaths. That field presumably gets filled elsewhere with the segments, or with the one file when there is no split, and I still need to check that. Tests should cover size beating minutes when both are set, a non-positive limit meaning no split, aspect mode staying at the profile value when the option is absent, and each segment path being printed on its own line.